When a key stops answering after a write, delete or reset command has already reached it, the command-line tool and the GUI window's log each tell the user what may or may not have happened. Each side keeps its own copy of that wording, so the two can drift apart. Both front ends should say exactly the same thing, worded in one place.

In the terminal command handlers, Add, Delete and Reset each pass a literal phrase to ReportOutcome when the outcome is not Done. Examples are "the credential may or may not have been written" and "the credentials may or may not have been erased". The OathActions code behind the window log keeps its own file-local constants with the same text (kWriteUncertain, kDeleteUncertain, kDefaultUncertain, kResetUncertain). Today the strings match only because someone typed them identically twice. Nothing ties them together, so an edit on one side quietly makes the two front ends disagree.

I'll move the phrases into an oath_uncertain namespace in the header that declares OathOutcome, since both sides already include it. It gets one constant per case: kWritten, kDeleted, kDefaultChanged and kErased. OathActions then drops its local copies, and these handlers pass the shared constants. The texts stay the same, so users see no change. Set-default has no handler in this file, so its constant is used only by OathActions for now. The interface-mode message has the same duplication between the terminal and the window, so it gets the same treatment through interface_mode::kMayHaveChanged. A test should probably check that a key going silent mid-command produces the same uncertainty phrase in the terminal output and in the window log.